Writing zero into the sensor's address word leaves the device unreachable. Today only the main window refuses this, with an error box. Any other caller of the flash-word write, such as the command line, goes straight to the line and sends it. The refusal should belong to the write command itself, so that every front end is covered and nothing is sent or logged. The window should keep showing the same text in its box.

The default reply timeouts (3000 ms and 300 ms) are also written out in several places. They should come from one source.

Right now the window handler for the flash write calls IsZeroAddressWrite itself. If the check trips, it shows a critical QMessageBox named ZeroAddressWriteBox with ZeroAddressWriteText and returns. Only otherwise does it call WriteFlashWord inside runCommand. WriteFlashWord does no check of its own, so any other front end that calls it can send a zero into the address word. That is a guard in the wrong layer. The command knows which word holds the address, and the front ends should only decide how to present the refusal.

I'll move the check into WriteFlashWord, ahead of run(). It throws a dedicated exception, EZeroAddressWrite, derived from ZartError and carrying ZeroAddressWriteText. SensorCommands then needs HexField.h for the predicate and the text. Throwing instead of returning a flag keeps the command's shape: failures are exceptions, and a caller that ignores the case still cannot write. The check runs before anything touches the engine, so no request goes out and no traffic line is logged.

The window side needs care. runCommand ends every ZartError quietly, on the assumption that the failure has already been logged in red. The refusal is not logged, so running the write through runCommand would make it silent. The handler therefore calls WriteFlashWord in its own try. It catches EZeroAddressWrite first and shows the box with refusal.text(). It then catches ZartError and does nothing, since the engine has logged that one. The order matters because the refusal is itself a ZartError. I still need to check whether runCommand does more than swallow ZartError, for example extra handling of short replies. If it does, this handler would lose that for the flash write, which is probably acceptable for a write with no reply data. The command-line path should also be looked at, to make sure it prints the exception text for this case, which it probably does for any ZartError.

Separately, most handlers repeat the pattern "m_setup ? m_setup->timeoutShortMs() : DefaultTimeoutShortMs" or its "m_setup->timeoutMs() : DefaultTimeoutMs" twin, with file-local constants 3000 and 300. CRCCorrectionButtonClick already relies on a default-constructed CommandTimeouts. The command-line struct hardcodes 3000 and 300 again. I'll add a TForm1::commandTimeouts() that returns a default CommandTimeouts when there is no setup and the dialog's values otherwise. The handlers then take .shortMs or .longMs from it, and the local constants go away. The flash-dump handlers build CommandTimeouts from m_setup directly, and they switch to the helper too. The CLI defaults become CommandTimeouts{}.longMs and .shortMs, so the CLI header includes SensorCommands.h. This assumes CommandTimeouts' own defaults are 3000 and 300, which I should confirm before dropping the literals. Otherwise the window without a dialog and the CLI would quietly change behaviour.

A test in TestSensorCommands should call WriteFlashWord with AddressWordAddress and 0 and fail if nothing is thrown. It should compare the caught text with the exact Russian message. It should then check that the simulated sensor saw no requests, that the host logged no lines, and that the address word still holds its previous value. Those three checks pin down "refused before anything is sent or logged", which is the property the window's box and the command line both rely on.